Reading a preset file goes wrong on long lines in double-byte code pages. The reader takes a line in fixed-size pieces, so a piece can end between a lead byte and its trail byte. The trail byte, which may be "[", then begins a line of its own, and the import can read it as a section line that was never written. Lines should be read whole at any length. A section name that has no form in the system's code page should also be recognisable as such before it is joined into a key path.

ReadLine calls fgets into a buffer of kLineBufferBytes. That gives a line, or its next 1999 characters when the line is longer. It then trims the line feed and a carriage return just before it. It also keeps special handling for a full piece that ends in a carriage return, where it peeks at the next byte. A piece boundary knows nothing about characters. Under a DBCS code page it can split a lead byte from its trail byte, and IsSectionLine, which looks for "[" with lead-byte awareness, could then see a section line in what is only value data. I could try to back the piece off to a character boundary, but any piece boundary stays fragile. Reading with getc until the line feed removes pieces completely and makes the carriage-return peek unnecessary.

The details have to stay the same. A zero byte still ends the text, and the rest of that line is skipped instead of becoming the next line, because I keep consuming up to the line feed. A carriage return is dropped only when a line feed actually follows it, so a final line without a line feed keeps its carriage return. An immediate EOF still returns false, and the lone 0x1A check is unchanged. kLineBufferBytes stays, because the writer still keeps its lines within one piece for earlier readers, and its comments need rewording.

I'm also adding SectionHasForm. It wraps SystemHasForm over WithoutBrackets(line), so the import can reject a section name that would swallow the "\\" after it. Tests should cover: a line longer than 2000 bytes with a lead byte at the old boundary followed by "[", read as a single line; CRLF and a bare final CR; a zero byte mid-line; and a trailing 0x1A line.